The main window has no way to insert the current date or time into the editor, and no way to insert special characters. The outline's date stamp is always the system short date and cannot be configured. Users want both insertions available from the form. They also want the date stamp to follow the same configurable date/time format as the editor insertions.

TNotesForm::buildCommandGroups creates one command-group object per feature: file, editor, export, print and so on. Each object takes the form as its hooks plus whatever state it needs. There is no group for date/time insertion or for inserting characters. The navigator's stamp is built in NavigatorCommands::dateStampText from the system locale's ShortFormat, so it cannot be configured. I will add DateTimeCommands and CharsCommands, each created in buildCommandGroups.

Both groups insert text into the editor, so they take *m_editorCommands rather than reaching into the widget. That means they must be constructed after m_editorCommands exists. Both also take m_settings, so the chosen format and character set persist. I will declare the two unique_ptr members in the header. CharsCommands gets a public accessor, probably because something outside the form needs it.

The navigator stamp should switch to the shared format helper. Then the outline date and the editor insertion agree. A test should check that, for a stored format index, the stamp equals the formatted current date. It should also cover the fallback when no format is stored.